Callers cannot rely on errno after a failed call. Only a failed connect and a board refusal set it today. Every other failure leaves whatever an earlier call put there, so a caller can read a stale and misleading reason. Each failing call should leave a defined errno that matches its result, and a call that succeeds should leave errno untouched.

Two more things are missing. A long firmware upload gives the caller no sign of progress, and there is no way to find boards on the network without already knowing their addresses. The library should offer both as exported entry points.

Right now the exported entry points return a result number, but errno is set in only two places. QEW_Connect sets it on its early exits, and finish() puts the board's code there when the result is QEW_ERROR_BAD_NET_RESP. Every other failing path returns without touching errno: an invalid handle, a bad parameter, a short buffer, a missing or unreadable hex file, a timeout. A caller that checks errno after one of those reads a leftover from some unrelated earlier call.

Setting errno at each return statement would scatter the mapping across many exits and invite drift. Instead I'll turn each body into a static inner function: disconnect, getStatusEx, changeNetworking, rawExchange, uploadFirmware. Each public function becomes a thin wrapper that passes the result through one withErrno switch. Success and QEW_ERROR_BAD_NET_RESP leave errno alone, the latter because finish() has already stored the board's code. Each of the other known results gets one fixed value:
- ENOENT
- EBADF
- EMSGSIZE
- EIO
- ETIMEDOUT
- ENOTCONN
- EACCES

Everything else, which means QEW_ERROR_INVALID_DATA and QEW_ERROR_INVALID_PARAMETER, falls to EINVAL. QEW_GetStatus currently calls QEW_GetStatusEx. It should call the inner function directly so the mapping runs once per call. The header comment needs to spell out which errno goes with which result, and that success preserves errno.

For upload progress, the report has to come from inside the transfer loop. The hex parsing currently sits in the upload entry point: ihex::parseFile, fileError, the flashSize and kMaxImageSize limits, and building the ImageView. I'll move all of that behind an uploadFile(device, path, progress) in the upload module, so this file only checks the handle and path, takes the device lock and calls it. The old bad_alloc catch returned QEW_ERROR_BAD_LENGTH, and so did the size and empty-image checks. Those still need a look on the uploadFile side, along with the error mapping, so the result numbers stay the same. QEW_UploadFirmwareFileEx wraps the C callback and its context in a std::function. A null callback leaves it empty, and the plain upload passes an empty one.

QEW_Discover takes no handle. It refuses the call with QEW_ERROR_INVALID_PARAMETER, before anything is sent, in these cases:
- a null count or a negative count
- null boards while count is above zero
- waitMs outside 1..10000

Target parsing and the network work belong in a discovery module. This file only copies each FoundBoard into the caller's QEW_BoardInfo array, up to the room given. It then sets *count to the total found and returns QEW_ERROR_BAD_LENGTH when the total exceeds the room. A bad_alloc there maps to QEW_ERROR_NOT_CONNECTED. Every return goes through withErrno as well.

Discovery must obey the same loopback-only restriction as connecting. So QEW_Connect should call a shared destinationAllowed check instead of testing loopbackOnly() and isLoopback inline, and both paths then answer to one rule.

Tests should first set errno to an unrelated value such as EXDEV, then trigger each failure and check both the result and errno:
- a status call on a disconnected handle gives EBADF
- malformed network text gives EINVAL
- a four-byte status buffer gives EMSGSIZE
- a missing firmware file gives ENOENT
- a status call after the board is stopped gives ETIMEDOUT
- a board refusal leaves the board's own code, 3 when the emulator is told to refuse with 3
- discovery with a null count gives EINVAL

Beyond those, I want one discovery of an address that finds its board, and cases where discovery is refused for destinations it may not send to.